Every program that runs the HTTP server has to block SIGTERM and SIGINT itself before starting any thread, and each one repeats the same sigset setup. The bench floor service uses sigprocmask while the main service uses pthread_sigmask. The set the callers block can drift from the set Run listens for, and a stop signal could then hit a stray thread. The server library should provide a single way for callers to block exactly the signals it expects.

Right now HttpServer::Run builds its own sigset of SIGTERM and SIGINT and opens a signalfd on it. The header says the caller must already have blocked those signals in every thread. Serve in the server file builds the same set by hand and calls pthread_sigmask before its work pools start. The bench floor main does the same with sigprocmask. That makes three copies of one list. If one copy gets another signal, a pool thread could take that signal with its default action, or the signalfd would never see it. I'll put the set in a single StopSignals helper in the anonymous namespace. Run will build its set from it, and a public BlockStopSignals will call pthread_sigmask with SIG_BLOCK on the same set. I'll use pthread_sigmask rather than sigprocmask because the effect of sigprocmask in a multithreaded process is unspecified.

The mask only applies to the calling thread and to threads it creates afterward, so the header comment must say to call BlockStopSignals before any thread starts. Serve calls it before Updates builds its WorkPools. The bench calls it before building the server. Both callers can then drop their signal.h includes, and the server file its pthread.h as well. The Run doc comment should point to the new function. A test should check that after BlockStopSignals, a SIGTERM sent to the process makes Run return SIGTERM and is not delivered to a pool thread.